When an existing database is opened, its schema is never brought up to date. Only a fresh, empty database gets the schema installed, so databases created by older releases stay on the old schema. Existing databases should be upgraded automatically on open, while the current case-sensitivity checks and warnings stay as they are.

Today installWhenEmpty does two things. If needsInstall reports an empty database, it installs the schema, or throws error 3251 when a Postgres database does not fold every letter. If the database is already populated, it only logs the ctype advice when caseBlind is false. Nothing in that second path touches the schema. A database made by an earlier release therefore opens and runs on its old structure, and any newer tables or columns are missing.

I'll rename the function to installOrUpgrade and update its one caller in OpenDatabase. The install path returns right after installSchema, so a fresh database is not upgraded for nothing. The populated path keeps logging the same warning and then calls upgradeSchema. I keep the case-sensitivity check as a log, not a throw, so a dealership that is already running still opens. Other files must supply upgradeSchema, and I still need to confirm it is idempotent, because it will run on every open. Tests should cover these cases: an empty database installs and does not upgrade; a populated old database upgrades; a populated database on a non-folding Postgres collation logs the warning and still upgrades; and an empty database on that collation still throws 3251.